Several things make the game screen harder to follow than it should be. A fish swimming past a stone in open water vanishes behind it, though only the rock walls should hide a swimming fish. Captions such as the switch messages, DEMO and GAME OVER can get lost over busy water and rock. A new level starts without any announcement, and nothing shows how far through the level the player is. GAME OVER also never says whether the score will enter the hi-score table, or at which place. The screen should make all of this clear.

Today DrawWorld paints the two scroll layers, then the enemies, then the player if m_State is 0, then the whole map through g_LevelMap.Draw, and then the player again if m_State is 1. That order gives the intended effect for rock walls: a swimming fish passes behind the rock, and a crashed one rises in front of it. But Draw paints every map tile, including stones standing alone in open water, so those stones also cover swimming fish and enemies. The fault is in the layering, not in the tiles.

Simply moving the player after the map would break the wall behaviour, so I am splitting the map into two passes. DrawWaterStones runs right after the scroll layers, before anything that swims. DrawWalls takes the old Draw's place between the two player draws. The demo's DemoDraw uses the same sequence and needs the same split so both views agree. The test should cover all four cases at fixed pixels: a fish behind the rock, a crashed fish in front of it, a fish in front of a stone, and the stone visible when the fish is elsewhere.

For legibility, the captions should sit on a dark translucent band, which is DrawCaption in the draw header. DrawCentredText and the DEMO caption move to it. The switch messages are a special case. When SOUND and MUSIC show together, their lines are close enough that two bands would overlap and darken the shared strip twice. So SwitchMessage now returns a CaptionLine, DrawMessages gathers whichever are live, and DrawCaptionLines draws them over one band. A count of zero has to draw nothing, because that is the usual frame.

GAME OVER works the same way. Its title, its score and, when HiScoreRankFor returns a rank of 0 or more, a yellow "NEW HI-SCORE - nTH PLACE" line go through DrawCaptionLines together. FormatNewHiScore clamps the rank into the six places it knows. When the rank is negative, the string stays empty and only two lines are passed, so no empty band is drawn. How ties are handled lives in HiScoreRankFor. The test should pin that a score equal to the last row does not enter, while a tie with a higher row does; 250 gives 5TH PLACE. The congratulations screen should show the same text from g_Game.hiScoreRank, which I still need to check is set before CongratulationsReset.

The level banner draws "LEVEL n" from g_Game.bannerLevel while g_Game.levelBannerTime is above 0. It uses the table font in yellow at y 120, between the HUD and GAME OVER. It is drawn before GAME OVER, so GAME OVER lands on top if both show at once. Starting the 40-tick timer (LEVEL_BANNER_TICKS), both at game start and whenever the map's level rises, belongs to the game step, not to this file. The test should count yellow ink in that strip across the ticks.

The progress line is a black track 4 pixels high along the bottom edge, with a yellow fill inset by one pixel at the top and bottom. I draw it after the world but before the HUD and messages, so text stays on top. LevelProgressLength scales m_Distance, clamped to 0 through 500, onto the width, and returns the full width once IsCompleted is true. That covers a counter that runs negative or past the end. A zero length skips the fill entirely rather than drawing a degenerate rectangle. Tests should pin the end points, the clamping and the completed case.